Several helpers are dead code. These are the per-tag narrative collectors for tags 72 and 86 in the standard namespace, and the two balance-component fill wrappers in drafting. They add API surface, comments and maintenance cost for nothing. They should go, and the 61+86 collector's comment should describe only what it actually does.

The standard header declares `collect_component_lines_72` and `collect_component_lines_86` next to `collect_component_lines`. All three are thin wrappers that call `compose_slots` over `MapSlots` for Tag::T72, Tag::T86 and Tag::T61_86. In drafting, `fill_entry_balance_components` and `fill_balance_components` only wrap `write_balance_components`, one with a `ValueWriter` and the other with a `ComputedWriter`, and each discards a `FieldErrors`. I believe nothing calls any of them any more, but I still need to search the whole project, tests included, to confirm that before I delete anything.

I will drop the declarations and the definitions together, so no header promises a symbol that is no longer defined. I will not fold the 72 and 86 cases into a tag parameter on `collect_component_lines`. That would keep API nobody uses. Its comment also needs trimming, because it still mentions the 72 and 86 components. `write_balance_components` stays, since render paths probably still use it. Nothing behaves differently, so there is nothing new to test. The check is that the project builds and the existing tests still pass.